The QVx page spells out its own control names for the bus-test panel and the operating-hours reading, which duplicates the naming the output modules already use and can drift from it. The QVx bus-test and hours controls should be named exactly as on the output modules. The run buttons keep their plain names.

Today qvxServices() starts from servicesOf<TPQVx>() and overwrites single fields of the PanelNames by hand. It sets busTestGroup to "GBBustest_QVx", busTestOn and busTestOff to "BBustest_E"/"BBustest_A", hours to "LBS" and readHours to "BMAC_Gateway". Those literals repeat what the output-module naming scheme already builds, so the two can diverge quietly. I will assign the whole names block from PanelNames::forOutputModule(s.suffix) and then put back only what differs from the output modules. That means BReceive, BCompare and BSend, which carry no suffix, and busTestEverySecond as "CBBustest_QVx". A short comment will say why those stay separate.

Replacing the whole struct is simpler than patching each field. The catch is that every name servicesOf<TPQVx>() used to supply is now replaced, not just the bus-test and hours ones. I still need to check that forOutputModule with the QVx suffix gives the same strings as the old literals for the group, on/off buttons, hours label and read button, and that no other field the page relies on changes. A test should build qvxServices() and assert each resulting name, especially busTestGroup, busTestOn, busTestOff, hours, readHours and busTestEverySecond. It should also check that the run buttons have no suffix.